The vCard import benchmark has two cases, the direct insert and the file import. Each repeats its own setup for every iteration: copy the empty store into a temporary directory, open a service session, and close it afterwards, with timing paused around those steps. The direct case also ignores whether a batch commit succeeded, so a failing store could yield a fast but meaningless timing. Both cases should share one way of running on a fresh empty store, and both should report an error instead of a timing when their work fails.

Today `Direct` and `Import` each keep a `TempDir` and a `std::optional<ServiceSession>`. On every iteration they pause timing, copy `EmptyStoreDir()` into the directory, emplace the session, resume timing, run the body, then pause again to reset the session. `Import` checks that the read succeeded and that `result.nSkipped` is zero before calling `SkipWithError`. `Direct` calls `unit.KeepAndCommit()` and discards its result, so a failed batch goes unnoticed.

I want to move that loop into a shared helper, probably placed alongside the other environment pieces in BenchEnv.h. It takes the state and a callable that does only the timed work and returns a `std::string`: empty on success, otherwise the message to skip with. The helper has to keep the copy, the session opening and the session reset outside the measured time, as the current code does, and report a non-empty result through `SkipWithError`. With the lambda in charge of its own result, `Direct` can finally check `KeepAndCommit()` and return "a batch could not be stored" as soon as a batch fails. `Import` folds its existing condition and message into its return value. I prefer a returned string to passing `state` into the lambda, because then each body knows nothing about timing. Once the loops are gone, `<optional>` is no longer used here and can be dropped.

One edge case: `Direct` now stops partway through on a failed batch. The session must still be reset afterwards so the next iteration starts clean, which the helper should guarantee no matter how the body ends. `Direct` still frees the contacts after the run. A test should confirm that a failed commit or a skipped card marks the run with the error message, and that successful runs measure only the inserts or the import.